Only the systems window lets the user stop a long computation by pressing Esc or closing it, and that logic lives inside that window alone. Other dialogs with long computations should stop the same way, so the behaviour should be available to every dialog in the application, not rebuilt in each one.

Today TFormSistemi keeps its own computing_ and cancelRequested_ flags. It sets them by hand around ComputeIntegralSystem, and KeepComputing pumps QCoreApplication::processEvents and reports whether a cancel was asked for. Its reject override turns Esc or closing into a cancel request while computing_ is true. None of this is specific to integral systems. The base class RadarDialog is where it belongs, so other windows can reuse it. I am moving the flags, KeepWorking and the reject override into RadarDialog. The flags are set by a small RAII guard, StoppableWork, which raises working_ and clears stopRequested_ on construction, then lowers working_ and clears the request on destruction.

A guard is better than copying the manual set/reset pair into each caller. It cannot leave working_ stuck true if the work returns early or throws, and that would otherwise make the dialog impossible to close. In CalcolaIntegraleClick the guard replaces the hand-written flags. The lambda calls KeepWorking, and the declarations of reject, KeepComputing and the two flags leave the TFormSistemi header. The cancelled-result check stays, so a stopped computation still lists nothing.

A test should check three things:
- While work runs, reject() does not close the dialog and KeepWorking returns false from then on.
- Once the guard is gone, reject() closes normally.
- A new StoppableWork starts with no stop request left over from the previous one.